When a limit setting is missing from the aircraft's settings table, the lookup quietly hands back a shared placeholder instead of saying nothing was found. The "not found" case should be explicit: a margin for an absent setting should plainly carry an empty unit and a zero limit, not whatever a default-built placeholder holds.

Today `Setting` walks `settings.Settings` comparing section and key, and returns a reference to the match. Its comment claims the table holds every setting, yet it falls back to a function-local `static const SettingInEffect none`. `MarginOf` then guards only the unit with `effect.Setting ?` and reads `effect.Real` unguarded. So the limit for a missing setting is whatever `SettingInEffect` default-constructs to, which is probably zero but is only implied. The absent case also looks just like a real entry to callers. An aircraft without a file, as in the existing no-limits picture test, hits exactly this path.

I will have `Setting` return a pointer and null when nothing matches, which drops the placeholder and fixes the misleading comment. `MarginOf` tests the pointer for each field and sets unit `""` and limit `0.0` explicitly. The other choice is to keep the reference and give the placeholder explicit values, but that still hides absence from callers. Any other caller of `Setting` in this file needs a look for the new return type. A test should pin that a missing setting yields an empty unit and a zero limit, and the no-file picture should still draw no limit lines.